The Python extension module `_kovra` exposes only config, indicators and bars. The structure types and the analysis drivers are not reachable from Python yet. Scripts need them to run the analysis and inspect its results, so they should be registered with the module.

The module init registers its areas in a fixed order. Config, indicators, then `register_kline` for bars. After that a comment lists structures, algorithms, drivers with buy/sell points, and equality helpers as still to come. I'm now adding `register_structures` as step 7 and `register_drivers` as step 9, keeping that order. Later types can then refer to bindings that are already registered. Algorithm classes (8) and equality helpers (10) stay placeholders. Buy/sell points will join step 9 rather than get a step of their own. I'm also relabelling step 6 as bars and merged bars, since merged bars register there too.

Drivers probably need to hand a config back to Python. So the config module gains `包装配置`, which wraps an engine-side `Kovra配置` in a new Python object and requires the interpreter lock. I still need to check whether registering the structure types adds member objects that the teardown cleanup must also drop. A test should import the module, confirm that the structure and driver classes are present, and round-trip a config through a driver.